Windows have no notion of interface orientation. When a controller that only allows portrait or only landscape is shown over another, nothing turns the window to suit it. When the device turns, nothing decides whether the interface should follow. The window should track its orientation, starting from the shape of the screen. It should turn to one the controller on top supports after a cover or an uncover, and follow device turns only when that controller allows it. Width and height should swap between portrait and landscape, and the app should hear about each turn. Covering should also report whether anything was shown.

Today a `Window` holds a root view and a root controller and nothing else. `ViewController::cover` quietly does nothing when there is no controller or this one is already covered. Otherwise it links the two, makes the covering controller's view, and schedules the completion. `uncover` unlinks and schedules too. Controllers already declare `supportedOrientations` and `preferredOrientation`, but nothing reads them. A controller has no way to reach its window, so a cover has no one to tell. The covering controller's view is made but never hears that it appeared, unlike the root in `setRootController`.

I want the window to own the orientation, because it owns the bounds that must swap. The initial value comes from the bounds: landscape right when wider than tall, portrait otherwise. The root controller gets a raw back pointer to its window, set in `setRootController` and cleared when it is replaced or when the window dies. The window is a single object held by a `unique_ptr` rather than shared, so a weak pointer isn't available. For the same reason I delete copying: a copy would leave the root pointing at the wrong window. `window()` walks up through parents and, failing that, through whatever the controller covers. That way a child of a covering controller still finds the window without every controller carrying the pointer. `interfaceOrientation` answers unknown outside a window.

The controller on top is the root followed down its chain of covers. After any cover or uncover the window settles. If the top supports the current orientation, or supports nothing at all, it stays put. Otherwise it turns to the preferred orientation, or else the first one the mask allows. A device turn is separate. It is honoured only when the top autorotates and its mask includes the new orientation, and when there is no top it simply turns. `rotate` ignores unknown and the current orientation. It swaps width and height only when crossing between portrait and landscape, resizes the root view to the new bounds, then calls a callback. The application hooks that callback to post an orientation-changed notification, so interested code doesn't need to poll.

Cover now returns a bool so callers can tell a refused presentation from a real one. I also refuse covering oneself and covering with a controller that already covers something. Either would corrupt the chain that `topController` walks. On success the window counts the presentation, settles, and then the shown controller hears `viewAppeared`. That way it appears already in its final orientation. I hold a local reference to the shown controller across these calls. In `uncover` I take `shared_from_this` first, probably to guard against this controller being released while the link is torn down. It still needs a check whether that can actually happen.

`maskOf` maps an orientation to its bit and gives 0 for unknown, so an unknown device turn can never pass the mask test. `isLandscape` decides whether a swap is needed. Going from landscape right to landscape left rotates without resizing. Rotating to the same orientation neither resizes nor fires the callback.

Tests should pin down a few things. A wide window starts in landscape right. Covering with a portrait-only controller swaps the bounds and resizes the root view, and uncovering back to an all-orientation root leaves the orientation alone. A preferred orientation wins over the first supported bit. Device turns are ignored when the top doesn't autorotate or doesn't allow the target. A second cover on an already covered controller returns false and shows nothing. The callback fires once per real turn.